Two window test fixtures each keep their own identical copy of the helpers that collect recorded draw quads and create a test texture from the recording drawing module. I want one shared definition, so new window tests get the helpers for free and the copies can't drift apart.

Both IdleTaskTest and WindowDrawTest derive from WindowTestBed, and each defines TakeQuads, which gathers the quads of every recorded draw call and then clears d3d->draws. Each also defines Texture, which adopts an ID3DTexture from d3d->CreateInstance and calls Create with the given size. The two copies are character-for-character the same apart from one comment. The natural home is WindowTestBed, where d3d already lives and which both fixtures already share. I prefer that over a free function in a support header, because the helpers need the fixture's d3d member. I'll move both helpers into the base class as protected members, keep the comment about flushes, and delete the per-fixture copies.

Behaviour must not change. TakeQuads still has to clear the draw log, and Texture still passes false, false to Create. I should check that no other fixture derived from WindowTestBed defines its own TakeQuads or Texture, since that copy would now hide the base version. There is nothing new to test. The existing idle and draw tests should pass unchanged, which shows the move works.